The station screenshot tool only shows the station window running loose, with units that passed, failed or are still flashing. It never shows a job, so the pictures we publish leave out the parts operators use most: named slots, serial numbers written to each unit, and units on ports that are not part of the job being skipped. The station screenshot should show the window running a locked job with several named slots and serial numbering, and it should include a skipped unit. The usage text should also list the samples argument the station mode already takes.

Today the station mode sets up a simulated bus, points the record path at a fresh file in the temp folder, attaches a few simulated units (a bootloader on port 1-1.1 and an older bootloader on 1-1.2, among others), starts the station and saves the window. No job is open, so the window shows no slot names and no serial numbers, and nothing is ever skipped. The usage comment at the top of the file is also out of date: it still lists `station OUT.png IMAGE`, but `Station` already takes a `samples` argument.

My plan is to write a small job file before the station starts and open it through `station.OpenJob`. The job names the image, and I point it at a copy called app.bin placed in the temp folder next to the job file, so the image reference can be a plain relative name. The job has to carry the image's sha256. I get that from `ReadStationImage` on the copy rather than hashing the file myself, so the digest matches exactly what the station computes. The job maps ports 1-1.1 to 1-1.5 to slots 槽1 to 槽5 and numbers serials in decimal from 1000 with an SN prefix, width 8, at address 0x1100. It is locked with a value from `MakeJobLockValue`, because the picture is meant to show the locked view an operator sees. The name and slot labels are Chinese on purpose. That exercises the UTF-8 path and text handling, which is why every path goes through `platform::PathFromUtf8` or `Utf8ToWide`.

Opening the job finishes asynchronously, so attaching units right away could race the image load. Before going on, I pump messages until the digest box (`IDC_ST_DIGEST`) has text, with a ten-second limit. Only then do I attach the units. I add one more on port 1-1.6, which is outside the job's slots. I attach it first, before the station starts, and it should show up as skipped. I still need to check how the station treats an unlisted port. That gives the picture passed, failed, skipped and flashing rows, and I update the header comment to say so.

There are a few edge cases. A serial counter left over from an earlier run would change the numbers in the picture. The job's sibling ".serials" file is probably where that state lives, so I delete it right after writing the job, and I delete it again at the end along with the job and app.bin, the same way the record file is already cleaned up. If the digest never appears, the pump times out and the screenshot still gets taken. The picture will be wrong, but the tool won't hang. Other files change as well. The row dimming now also covers a failed row whose unit has left, and that constant's comment is reworded. Those changes only alter how some rows look in the picture. Nothing in this file needs to react to them.

To check the result, running `station` should produce a window with the job name, the five slot labels, SN-prefixed serials starting at 1000 on the rows that flashed, and a dimmed skipped row for 1-1.6. After the run, the temp folder should hold no job, serials file, app.bin or record.